The line compiler handles "pendenza" rows and the train compiler handles "aderenza" rows with two near-identical copies of the same logic. Each copy reads a position and a value, checks ordering, warns about rounding and truncation, fills cells up to the position with the previous value, and fills the tail at the end. A small "metres" message helper is also copied into three files. Every fix has to be made twice and the copies can drift. I want one shared implementation of this cell-filling property handling. Diagnostics, stored values and failure points must stay exactly as they are now.

Today `riga_pendenza` and `riga_aderenza` follow the same steps. Each calls `leggi_riga<2>` to get a position `p` and a value, then `controlla_ordine` with its own `ordine_posizioni`, then `avvisa_arrotondamento` on `p` and `avvisa_troncamento` against 0..255. It then calls `riempi_celle` for `cella_di(p)` cells starting at a running index with the previous value. If that fill overruns, it ends with `codice::celle_fuori_limite` and the message "… a N m riempie celle oltre il tracciato". Otherwise it stores the new value and the location of the value field. At close, each calls `riempi_coda` with the same index, member pointer, previous value and location. Only a handful of parameters differ between the two.

Those differences are small. The member is `&cella::pendenza` versus `&cella::aderenza`. The stored offset is 100 versus 0, since pendenza stores g + 100 both in the truncation check and in the byte written. The remaining differences are the labels. The ordering label is "pendenza" or "aderenza". The rounding label is "la pendenza" or "l'aderenza", and it is also the prefix of the overrun message. The truncation label is "la pendenza memorizzata (pendenza + 100)" for pendenza but just "l'aderenza" for aderenza. I will put these into one state object, `proprieta_riempita`. It holds the member pointer, offset and three labels, plus the running index, previous value, last value location and ordering state that both `stato_linea` and `stato_treno` carry today. Two free functions will work on it: `riga_proprieta` for a row and `coda_proprieta` for the tail. They take the `descrizione` so that d_linea and d_treno diagnostics stay attributed correctly.

I considered folding velocity in too, but `riga_velocita` behaves differently. It converts km/h to a cell value that may not fit (`std::nullopt`) and fails at that line, and it has its own `riempi_velocita` tail. Forcing it into the same shape would make the shared type awkward, so I leave it alone.

Moving `metri` into a shared file is needed for this. The overrun message now lives in shared code, and `metri` is currently defined four times, including inside anonymous namespaces. I will move the definition out of the anonymous namespace in the file that already implements the shared helpers, and declare it in the header next to `riempi_coda`. Then I will delete the copies in the line file, the train file and the third file that builds bit descriptions. I still need to confirm that the third file includes that header, so the call keeps resolving.

Some edge cases need care. With no pendenza row at all, the tail fill must still write the default previous value plus the offset, which gives 100 for pendenza and 0 for aderenza. Its location must be the default `luogo`, as it is today. The truncation check must widen to 64 bits before adding the offset, as `static_cast<std::int64_t>(g) + 100` does now. A row whose `cella_di(p)` is not positive fills nothing but still updates the previous value and location. The two structs also need their member initialisers to take the constructor arguments in a consistent order.

Tests should show that nothing observable moves. For both pendenza and aderenza they should cover the exact warning texts for out-of-order positions, rounded positions and truncated values, including the "(pendenza + 100)" wording. They should check the bytes written to cells, with 100 added for pendenza only. They should check the code-26 overrun, its message "la pendenza a 1500 m …" or "l'aderenza a …", and that it is placed on the position field. Finally, they should check a tail overrun reported at the last value field.